Normal-mapped and parallax-mapped surfaces can be lit per pixel by a directional light, but only when they carry no lightmap. A lightmapped surface with a normal map falls back to a path without per-pixel lighting, so baked lighting and bump detail cannot be combined with a moving light. Lightmapped normal-map and parallax materials should get the same per-pixel lit shader programs, with and without wind sway, with the texture multiplied by the lightmap before lighting. The result should match the existing lit look apart from that multiply.

The program table already has a per-pixel lit family for normal-mapped surfaces: a vertex program in plain and wind form that builds the tangent basis, writes the light and eye vectors in tangent space and a vertex factor, and two pixel programs. One samples texture and normal map. The other runs QRE_PARALLAX_SHIFT on the normal map's height before sampling the texture and the normal map again at the shifted coordinates. Everything is assembled from macros like QRE_TRANSFORM, QRE_FOG, QRE_TANGENT_BASIS, QRE_TO_TANGENT and QRE_NORMAL_LIT_PIXEL_LIGHTING. The lightmapped effects need a matching family, and there is none.

I will add four programs and keep the sharing pattern. The vertex body goes into one macro so the rest-position and wind variants differ only in QRE_REST_POSITION versus QRE_WIND_SWAY("c10"), as in the unlit-lightmap case. Inputs are QRE_PIXEL_LIT_INPUTS plus three more texcoord sets, v3, v4 and v5. The texture's coordinates in v2 go to oT0. The normal map's in v4 go to oT1. The lightmap's in v3 go to oT5, a register the existing lit programs do not write, so the tangent-space outputs keep their slots in oT2 to oT4. The tangent comes from v5. Both vertex programs keep the def c24 of 4, 0, 0, 1 that QRE_VERTEX_FACTOR reads. I am not building a parameterised generator that adds an optional lightmap to the existing bodies. The macro text is simple enough that a parallel body, like the one the file already has for the unlit lightmap programs, is easier to check against the sampler layout.

Sampler order follows what the effect classes will bind. For the normal-map pixel program, s0 is the texture, s1 the lightmap and s2 the normal map, so it declares t5.xy and s2 beyond the shared declarations. It samples the texture from t0 into r0 and the normal map from t1 into r1, then applies QRE_LIGHTMAP_MULTIPLY("t5", "s1") before the shared lighting. For parallax, s0 is the normal map, s1 the texture and s2 the lightmap. The shift runs exactly as in the existing lit parallax program, then r0 and r1 are resampled at r8 and r10, and only then is the lightmap multiplied in from t5 with s2.

The edge case I care most about is that the lightmap must not be shifted. Baked light belongs to the surface position, not to the apparent height, so the multiply reads t5 directly rather than r8. It also has to come after the shifted texture fetch, or the product would use the old r0. The normal-map variant has to multiply before QRE_NORMAL_LIT_PIXEL_LIGHTING, because r0 must already hold the lightmapped albedo when the lighting reads it. Register use inside QRE_LIGHTMAP_MULTIPLY should still be checked so it does not clobber r1 or r2, which the lighting reads afterwards.

Elsewhere, the Id enum needs four new entries ahead of Count, in table order, or the static_assert on one program per Id fails. The per-program row table in the other file must grow by four rows, probably reusing the existing normal-vertex, wind, lit-pixel and parallax-pixel rows. The two new helper macros get #undef at the end of the file beside the others. The effect classes themselves and their registration come with this work.

Tests should build each lightmapped member per pixel, per vertex and fixed function. The pixel test should use a lightmap texel that is visibly not white. It should pin down that the lit colour equals the plain lit result times the lightmap. For parallax, it should pin down that the colour edge still moves by the expected shift while the lightmap does not, so a wrong sampler slot or a shifted lightmap shows up as a wrong colour.